The grid's event-coverage tests check that each user input fires the owner events it should. Right now the only clipboard case is Ctrl+C, which fires OnClipboardCopy. Pasting with Ctrl+V is not covered at all. Neither the per-cell before/after paste events nor the cells-changed notification is checked. The wide-text variant, for text that is not plain narrow characters, is not checked either. I want Ctrl+V covered for both an ordinary tab/newline block and a wide-character text. Each case should assert the exact events that fire, so regressions in the paste path get caught.

The test file keeps a table of owner events, built in OwnerEvents, that maps names to TProbeGrid members. It also keeps a table of inputs, built in Inputs. Each input has a setup lambda, an action lambda and the list of events expected to fire. Ctrl+C is there already. Its setup only turns on SetAllowClipboardShortCuts on the grid's Navigation. Nothing exercises paste. The paste-related events are OnClipboardBeforePasteCell, OnClipboardAfterPasteCell, their Wide counterparts, and OnCellsChanged. None of them is registered, so the harness cannot observe them, and it cannot tell when they fire unexpectedly.

The first step is to register those five events in OwnerEvents alongside OnClipboardCopy. That way the probe records them for every input, not just the new ones. This probably tightens the existing cases too: any input that happens to fire OnCellsChanged will now need it listed. That still needs a look once the table grows. I am assuming TProbeGrid already exposes these members. If it does not, the probe has to gain them.

Setup for a paste needs three things. Text has to be on the system clipboard, the grid has to allow editing, and clipboard shortcuts have to be enabled. The Ctrl+C case sets only the last of these inline. Repeating all three in two places is clumsy, so I'll add a small fixture helper beside Editing(). It will call plat::SetClipboardText from platform/system/ClipboardText.h, reuse Editing(), and switch on the shortcuts.

For the narrow case I use "a\tb\r\nc\td", a 2×2 block. That makes the paste span several cells through the ordinary path, and I expect OnClipboardBeforePasteCell, OnClipboardAfterPasteCell and OnCellsChanged. The wide case needs clipboard content the grid treats as wide. I'll build it with PackWideText from foundation/text/TextKinds.h applied to a single non-Latin character, U+0416. Then I expect the Wide before/after events and OnCellsChanged, and not the narrow ones. The test should pin down that split. A wide paste must not also report the narrow per-cell events, and vice versa. Both paths must end with exactly one cells-changed notification in the recorded set. I still need to confirm how the harness compares the expected list. I also need to check whether a multi-cell paste firing the per-cell events several times matters to that comparison.